The dirty mark on the data files does not protect what it should. Making the backups ignores failures: a copy that fails is only logged, a stale backup that cannot be removed is skipped, and success is still reported, so a mark can be set over incomplete backups. Restoring also ignores failures. A start that cannot restore everything still goes on as though it had, and a half-finished copy can leave a file cut short. Backups and restores should either succeed whole or report failure. After a failed restore, the mark must survive so that the next start tries again.

Today `BackupDataFiles` walks `DATA_FILES` and copies each existing file to its backup with `copyFile(..., 0)`. A failed copy is logged and the loop carries on. When the file is gone, it removes any old backup and ignores whether that worked. It always returns TRUE. `RestoreDataFiles` behaves the same way in the other direction: it logs and continues, then returns TRUE. `InitializeUserData` ignores that result and goes straight to `m_userData.Initialize()`. The mark is then presumably treated as handled, so a partial restore is taken as the last consistent state. Because the copy writes in place, a failure partway through can also leave a truncated backup or data file.

I plan to switch both directions to `FileUtility::replaceWithCopy`, so each target is either replaced whole or left as it was. Each loop will return FALSE at the first failure, including a stale backup that cannot be removed, and the log will say which file failed. In `InitializeUserData`, a failed restore logs that the mark is kept and returns early, before the user data is reinitialised. The files are then used as they stand, and the mark stays on disk for the next start. Stopping at the first failure, instead of restoring as much as possible, only works if the user data file, which holds the mark, is last in `DATA_FILES`. I still need to confirm that order. If the user file is never restored after a failure, its mark cannot be overwritten by a backup taken before the mark existed.

Callers must now act on a FALSE backup. `SetDirtyBit` should refuse to set the mark, and the remote agent's add path should drop the entry before touching the engine. Tests should pin several cases. A missing backup path makes `SetDirtyBit` return FALSE with no mark in memory or on disk. A later mark makes no new backup. A restore blocked by a directory standing in the device file's place logs the copy error and "the dirty mark is kept", and the next start restores everything. The file modes of new and replaced copies also need checking.